The report designer has no way to edit a text object's contents directly on the page. Today the only route is the separate memo editor dialog, which is heavy for small corrections. The 编辑 menu needs an "Inplace Edit" command, reachable with Ctrl+Enter, that opens an editor over the single selected object. While it is open, the rest of the window should wait. A press elsewhere on the page, switching pages or closing the designer should finish the edit and keep the typed text, and one undo should bring the old text back.

Right now the designer form builds the 编辑 menu with the page commands and then the lock-controls item. The surface has hooks only for the memo editor, the object editor and the page options, so the only way to change a memo is through ShowMemoEditor. The tab control's OnChanging blocks a switch only while Surface.Down is set. SetCurPage and formCloseQuery know nothing about any editor that might be open over the page.

I'll put an "Inplace Edit" item, with a separator, after 删除页 and give it Ctrl+Enter. It acts only when exactly one object is selected and that object lacks rsDontEditMemo. I'm not extending the memo dialog because that stays modal and separate, while the request is to type right on the page. The real work lives in StartInplaceEdit and EndInplaceEdit, kept with the tab-menu code. StartInplaceEdit checks RMdrDontEditObj, rsDontEditContents and whether the view has an in-place editor. It disables the main menu items, toolbars, Inspector and InsertFieldsWindow, then asks the view to create the editor on Page1. EndInplaceEdit records the old memo for undo before applying the new text, so one undo step covers it. It also keeps the scroll position across the refocus. Surface.OnInplaceEdit hands the Ctrl rubber-band case to the same start path.

The edit has to end cleanly from every exit. I'll use three exits. Page1->OnMouseDown covers a press on the page outside the editor. SetCurPage calls EndInplaceEdit before its early return, so even a no-op page change finishes the edit. formCloseQuery ends the edit first, so the typed text counts when the close asks about unsaved changes. Tab1's OnChanging should also refuse while the editor is open. The tab's mouse-down handler in the other file should return early too, so a tab drag or popup can't start under the editor. EndInplaceEdit must tolerate the view having left the page, which is why it checks FindObjectByID before writing back.

A test should select two objects and show the command does nothing. It should then select one and open the editor with the old text, and check that the undo menu and Inspector are disabled. After typing, the memo should be unchanged until a press elsewhere. That press should close the editor, apply the text, re-enable the window and mark the report modified. A single undo should then restore the original memo.